The break fuzz harness has fallen behind the library. The run entry point now takes its settings as one bundle and hands back the plan it actually followed, so the harness no longer builds against it. Even before that, the harness only ever asked for the computed frame count, never a count chosen by the caller. It also checked frames against a plan it worked out again on its own, and it left a temporary folder behind after every fuzzing session. I want the harness to build again and to exercise caller-chosen frame counts, including ones that should be refused. It should check every written frame against the plan the run really used, and it should clean up after itself.

Today the harness reads two little-endian 16-bit fields from the first four bytes and reduces each modulo 80 to get the frame width and height. It decodes the rest as a BMP, skips sources larger than 64 × 64 pixels, and wipes and recreates a scratch folder. That folder's path is made once by `mkdtemp` inside a function-local static and is never removed. The harness then calls `BreakBitmap` with positional arguments: a template of `f#####.bmp`, the two sides, first index 0 and count 0. After that it calls `PlanBreak` a second time to learn what to verify, and it names each frame by `std::uint16_t(scan.index())`.

The library has moved on. `planBreak` now takes a `BreakSettings` and also checks a requested count against the computed one. It refuses more than one frame when the template has no number slot. `BreakPlan` now carries `firstIndex`, and frame numbers come from the first index plus the scan position. The old call no longer matches, so the harness has to build a settings object and keep the plan that `BreakBitmap` returns.

I'll verify against that returned plan rather than planning again. A second independent call could agree with itself while the run followed something else, and the whole point is one plan shared by the run, the dry run and the overlay. For the same reason, frame names come from `scan.number()`, and the loop bounds come from `plan.frameWidth` and `plan.frameHeight` rather than locals.

To fuzz the count without changing the input layout, I'll reuse the bits of the width field that the modulo throws away: `(widthField / 80) % 64`, which gives 0 to 63. Existing corpus entries keep their frame sizes, and a value of 0 still means "compute it." A count above the computed one must come back as a `Refusal`, which the harness already treats as a clean return. The template always contains a number slot, so the new no-slot refusal is not reached here. That is probably worth a separate input format later. The first index stays 0.

FrameScan positions are now 64-bit, so passing `scan.x() + x` to `source.pixel` needs an explicit `std::int32_t` narrowing. That narrowing is harmless because sources are capped at 64 × 64 = 4096 pixels in all and frames at 79 per side. The inside test still compares in the wider type, which is what I want.

For cleanup, the static path becomes a small non-copyable class at namespace scope. It makes the folder in its constructor, aborting if `mkdtemp` fails, and removes it with `remove_all` in its destructor, ignoring errors through an `error_code`. That runs at normal process exit. An `std::abort` from a failed check skips destructors, so a crashing run still leaves its folder behind. I'll update the file's opening comment to say the size field also carries a frame count to ask for.

The harness is its own test. It should keep pinning down that every frame the returned plan lists exists, decodes, and matches its rectangle of the source, padded with the source's white value past the edges. It should also pin down that requested counts either produce exactly that many readable frames or are refused. I'd like a few seed inputs with nonzero high width bits so the fuzzer starts out exercising partial runs that stop mid-row.